AddRecentFile and RemoveRecentFile repeat the same load-modify-save sequence for config.ini's recent-files list. The only difference is which list operation runs. The duplication means any fix to how the list is read, written or saved has to be made in two places. The aim is a single shared path, with no change in behaviour.

Both functions load config.ini through ConfigIni and read the recent list with ReadRecentList. Each then calls its list operation, RecentListAdd or RecentListRemove, and returns early if that reports no change. Otherwise it writes the list back with WriteRecentList and calls SaveConfigIni. The bodies match line for line apart from the operation. I'll move that sequence into a helper in the anonymous namespace that takes the path and the operation as a plain function pointer with the same signature as those two functions. Both already take a vector of strings and a string and return bool, so they can be passed by name. A template or std::function would work too, but neither is needed for two fixed callers, and a pointer keeps the helper simple.

The helper must keep the early return, so an unchanged list still does not rewrite the file. The public signatures stay the same, so callers elsewhere should need no changes. A test should check that adding a new path and removing a present path each persist, and that a no-op add or remove leaves the stored file untouched.